When a folder file is rewritten, lines that are not part of the record should be kept as they are, and the record's own lines replaced. Today the rewrite decides which lines belong to the record with its own list of key names and its own parsing, separate from how the file is read. The two can disagree, so a line might be kept and also rewritten, or dropped without being read. Both should recognise exactly the same lines.

Right now `KeyedLine` splits a line at its first '=', trims the left part with `TRIM` and compares it case-blind, via `COMPARENC`, against a private `kKeys` array of eighteen names. The reader, `RDFI`, uses its own `ValueOf` instead: it skips blanks, matches the key by its length with `SameWordNC`, skips blanks again and then expects '='. Those are two rules for the same question, and they may differ in which characters count as blanks or in how the key is bounded. The key names are also written out a third time in `DUNEFILEFROMTEXT` and again in the cut widths of `READDUNEFILE`. I'd rather not patch `KeyedLine` to imitate the reader, because it would drift again the next time either one changes.

So I'll expose the reader's matcher as `FolderKeyLine` and keep one key table, `FolderFileKeys()`, holding each key's name, its field and its width. `KeyedLine` then asks whether `FolderKeyLine` accepts the line for any key in the table, and the reading side walks the same table. `KeyedLine` takes `begin()` and `end()` from two separate calls, so `FolderFileKeys()` has to return a reference to a single static table and not a fresh copy. Tests should check that the lines the rewrite treats as the record's are exactly the lines the reader takes values from, including lines with blanks before the key and keys in mixed case.